In the windowed copy mode, every 200 rows the copy stops and waits for the server to store the whole batch before it goes on. The wait shows up as dead time on large tables. The copy should keep reading and buffering the next rows while the server stores the earlier window. It must still count, prompt, store and show progress and errors exactly as the row-by-row copy does.

Today, when `tableRows % 200 == 0` in windowed mode, `TransferTable` calls `window.commit(destination)`, which blocks until the batch is stored. After that it falls through to the progress steps. To overlap the work, I change that point to `window.send`, which sends the pending rows and returns without waiting. When it returns true, the copy skips straight to `CopyStep::Events`, and that row's progress is shown later, once the window is confirmed. Settling happens at the next progress step, before any prompt, and at the table's end. `CommitWindow` now needs the `CopyForm` to paint the deferred progress bars, so its constructor takes `form`.

The hard edge case is a failure while the deferred progress is being painted. Row by row, that error would be met at the progress step of the earlier row. Here it surfaces later. So the window throws a `GoBack` carrying the step that failed. `TransferTable` catches it like `Replay`, sets `step = back.step` and continues, with the counters reset and the kept rows replayed.

Tests should pin down three things. First, a refusal in a sent window replays from the refused row. Second, a failing `barraTab` or `barraTrasf` in deferred progress is reported at the same step and counts as in row-by-row mode. Third, progress values match the non-deferred copy.